The /L and /C command-line options are accepted but do nothing: opening a file with a line and column given leaves the caret at the start. The caret should land at that line and column of the last file opened. A line past the end should leave the caret where it is.

Today OpenStartupFiles remembers the last opened document in `last` but only discards it with a cast to void. The comment there says the jump needs the caret of the edit window. The view now wraps an edit control, so I can do the jump. When `last` exists, commandLine_.line is positive and the document has views, I cast the first view to CNorbView and call a JumpTo on it. The cast is needed because the base View has no caret. The command line is 1-based, so the view gets line−1 and column−1. A missing or zero column becomes 0. I keep this in the app rather than in the view so the view need not know about command-line state.

JumpTo returns false for a line that does not exist, so the caret stays put. A column past the end of the line goes to column 0. The column counts Shift-JIS bytes, so I walk the wide characters and add up each one's encoded length. The automation bridge's line and column getters can use the same view and report the caret back. Tests should cover: /L beyond the line count, a column that lands in the middle of double-byte text, /C given without /L (ignored), and that only the last file moves.